The search within a list window's grid works out where to start from the caption on the search button. "S" means start at row 1, "SN" means continue after the last hit, and anything else means do nothing. It also finds the button and the search box by their object names. If a control is renamed or the button shows some other text, the search quietly stops working. The window should keep track of its own search position, so that captions and control names no longer matter. The button should still show "S", "SN" or "0" to the user.

Right now SearchGridRow takes the whole list window as a QWidget. It looks up a QAbstractButton named "cmdS" and uses its text to decide where to start: "S" starts at row 1, "SN" starts at Grid.SearchRow() + 1, and anything else returns without searching. When the search finishes, it writes "SN" or "0" back onto that button. It also looks up "txtSearch" so it can focus it after a hit. So the button caption is the search state, and the window's object names are part of the contract. Renaming a control or changing the caption breaks the search without any error.

I'll introduce a small three-state value: FromTop, AfterLastHit and Exhausted. SearchGridRow will take the current state and the search box directly, and it will return the new state: AfterLastHit for a hit, Exhausted for no hit. If it is given Exhausted, it returns straight away without searching, just as a non-matching caption does now. It will still trim the text, append "*" and reset the cell colour to white before that check. A separate caption function maps each state to "S", "SN" or "0", so the visible labels stay the same. I prefer this to passing the button in directly, because that would still treat the button's text as state. The findChild lookups and the QAbstractButton include go away. On no hit, the function still goes back to HomeRow if that row is in range, and focuses the grid.

The list window needs to hold the state, set it through a helper that also updates the caption, use that helper in cmdS_Click and txtSearch_Change, and take its constructor's caption from the caption function. The unit tests should check the returned state instead of the button text. One test should rename the controls and overwrite the caption before each click, then check that successive hits still move forward and that the button ends up showing "SN".